Files ending in ".pnm" are not recognised by extension today, so the loader does not offer them as a known format. The ".pnm" extension is the common umbrella name for the portable anymap family, and users expect it to open like ".pbm". Please make "pnm" map to the same format as "pbm", case-insensitively and with or without a leading dot.

Right now FormatFromExtension knows "pbm" and returns type code 12 for it. "pnm" is not in the table, so it probably falls through to a null entry, which the test's entry ? entry->TypeCode : 0 turns into 0. The reader for code 12 probably already handles the P1–P6 family, since "pbm" goes through it. That would make the fix a table change: add "pnm" as another extension for the existing entry rather than a new format. A new entry would give the same decoder a second identity. I still need to confirm that the code 12 reader accepts every magic a .pnm file might carry.

In the LoaderRegistry FormatFromExtension test I'll add {"pnm", 12} and {".PNM", 12}. These pin down the plain lookup and also the leading dot and uppercase handling, which ".TIFF" already covers for TIFF. The existing negatives, such as "tif;", "ti" and "xyz", must keep returning 0, so the extension matching stays exact and not prefix-based. The longer initializer also needs reformatting to fit the line width.